Writing a password-protected archive with many small files is slow. Every new AES-256 entry waits for its own key derivation before any data is written, and for small files that derivation costs far more than the encryption itself. Entries written one after another therefore spend most of their time waiting. The writer should be able to start encrypted entries without that wait. Each entry must still get its own random salt and use the current password, including after the password changes. Failures must still be reported, and plain archives should see no extra cost.

Today `BeginNewEntry`, for every encrypted entry, fills 16 random bytes with `RandomBytes`. It then constructs an `AesEntryCipher` from `password_`, that salt and strength 3, and writes the salt and verifier as the entry's head. The constructor does the key derivation, so each entry stalls on it in the writer's thread. Reusing one salt and key across entries would be the obvious shortcut, but every entry needs its own salt. The work cannot be skipped, only moved off the writer's path.

I plan to add an `AesCipherMaker` that owns one background thread. The thread fills a bounded deque, up to 64 ahead, with salt-and-cipher pairs, and `Take` pops one off. A single producer with a mutex and condition variable is simpler than spawning a task per entry, and the bound keeps memory and wasted derivations limited. The thread drops the lock while deriving, so `Take` and the destructor are not blocked on it. If derivation throws on the thread, it sets `failed` and exits. `Take` then makes the cipher itself, so the exception surfaces in the caller as it does now. The destructor sets `stop`, notifies and joins, which may wait for one derivation in flight. It then cleanses its copy of the password.

In `ZipArchiveFile`, the maker is created lazily on the first encrypted entry, so archives without encryption start no thread. `SetPassword` must reset it when the password differs, or queued ciphers would carry the old one. The head is then built from `made.salt` and the cipher's verifier. Tests should pin down several things. Many encrypted entries each get a distinct salt and read back with the password. Entries written after a password change read back with the new password. Reading with a wrong password is still reported as a bad password.